The macOS file natives hand Java strings to the system in the VM's modified UTF-8. This covers paths for lstat, link, symlink, rename, getattrlist-style calls, statfs, mount, chmod and the rest. In that encoding a character beyond U+FFFF becomes two three-byte surrogates and U+0000 becomes C0 80. So a path with an emoji, for example, names a file that doesn't exist, or a different one. Strings must reach the platform as real UTF-8. Strings that have no faithful C-string form must be refused with a clear error number, not silently mangled.

Today every native here wraps its string arguments in jni::UTFChars, which is a thin holder around GetStringUTFChars. The bytes it yields are modified UTF-8. They match real UTF-8 only for U+0001..U+FFFF. A supplementary character arrives as a pair of three-byte surrogate encodings, and an embedded U+0000 arrives as C0 80. Those are byte sequences no other program writes into a file name. For a file-system call that means the wrong name reaches the kernel, with no error to say so. The holder tests false for a null string or when the VM cannot hand out the bytes, and five callers here then return jni::nullArgument.

The shared header now provides a replacement holder, UTF8Chars, and drops the old one. It produces real UTF-8. It tests false for a null string, for text with U+0000 or an unpaired surrogate, and for strings over its maxUnits bound. Its errorNumber() tells these refusals apart: nullArgument for a null string and, probably, unusableString (EINVAL) for the rest. I could check each string myself before calling GetStringUTFChars and re-encode the result, but that repeats the same logic in every native. It also still leaves the modified bytes as the default, so the holder is the one place to fix this. Lone surrogates get refused rather than replaced with U+FFFD, because a replacement would quietly name another file than the caller meant.

In this file the change is mostly a type swap, but the natives that report error numbers should now report the holder's own reason. That applies to twoPaths, attributeList, lstat, statfs and mount. A caller passing "a\u0000b" then gets EINVAL rather than a call made with C0 80 in the name, and null still gets EFAULT. To make each refusal attributable I check each string right after converting it. In twoPaths the second path is then not converted if the first is refused, and mount checks type before dir. In attributeList and lstat the path is checked before the buffer or the return struct. The natives with fixed failure values keep them: getpwnam's refused, readlink's nullptr, and rawFailure for utimes, chmod, chown and chflags. Their contracts have no error number to carry.

statfs needs care about ordering. It currently checks the buffer's presence and size first, then whether its elements were obtained, and only then the path. I keep that order so a too-small buffer still reports as before. Only the path's failure value changes, to path.errorNumber(). In mount, the check for a data block the VM could not hand out stays after the string checks.

Other natives use the holder as well. The disk arbitration mount request and the registry plane, BSD-name and dictionary-key calls move to the new type and keep their own failure values. The dictionary-key comment about modified UTF-8 no longer applies, since the bytes are real UTF-8 before CFStringCreateWithCString sees them. Any remaining uses of UTFChars elsewhere in the project still need a look, because the old class is gone and they won't compile.

Tests should check that a path with a character beyond U+FFFF reaches the system as its four-byte UTF-8 form: create a file with it through Java, then lstat and rename it through the natives. They should also confirm that U+0000 and an unpaired high or low surrogate give EINVAL from lstat, link, statfs and mount, and that null still gives EFAULT. Pure ASCII paths should behave exactly as before. statfs with a short buffer should keep its existing result even when the path is also unusable. Finally, a string over maxUnits should be refused.